Several near-identical builders for SAORI/1.0 EXECUTE request text live separately in the unit tests, the fuzz harness, the benchmarks and the exported-module test. They drift: the Sender line differs, and one omits it entirely. All of them should send the same request text, built in one place.

Today this test-support source defines requestText, with the header giving charset a Shift_JIS default. The fuzz harness has its own requestFor over string_view arguments with "Sender: fuzz". The benchmarks have an inline requestFor with "Sender: bench". The exported-module test has executeRequest, which writes no Sender line at all. Each copy builds Argument0, Argument1 and so on the same way, so the only real differences are accidental.

I'll move the builder into a header that the fuzz and bench targets can include without linking the test support library. I'll drop the definition here and point the existing declaration's users at that header. The shared version has to keep the charset parameter and its default. It also has to accept the fuzz harness's vector of string_view and the bench's braced lists such as {"settingZEF"}, so it probably needs to be generic over the element type. Callers switch to zef::test::requestText. The Sender value becomes uniform, and I still need to check that no response depends on it. The existing tests that use requestText should keep passing unchanged. They pin the layout, and the exported-module test now gains a Sender line.